The search's candidate callback no longer hands over the move in the old record layout of columns, rows and piece codes; it now passes the compact move only. The "think" listing and the "explain" command both consume these candidates, and they must keep working exactly as before. The listing should still print each candidate as "cand", the from column and row, the to column and row, the resulting piece code, and the score. "explain" should still pick out the asked-for placement, including drops and promotions, and report its terms. Scripts and tests that read this output must not notice any difference.

Today `Listing::candidate` and `Explanation::candidate` take a `const Move&` and read `from_col`, `from_row`, `to_col`, `to_row` and `piece_after` straight off it. With the reworked sink interface a candidate arrives as a bare `Move` holding squares, a dropped kind or a promotion flag. The piece codes are no longer in it. The piece on the origin square and the code after promotion can only be found by looking at the position the search started from. So both sinks need that position. I give each one a `const Position&` and pass `st` in from `think` and `explain`; the `GameState` there is probably usable as the `Position`, since the benchmark's signer and the search tests already point at `g.st` the same way.

For the conversion I use the shared `record_entry` helper with side `UPPER` and `DropNaming::Slot`. I could rebuild the columns by hand from `col_of`/`row_of`, and `origin_cell` in the play code suggests that. But that path would not produce `piece_after`, and it would drift from the signer and the test collector, which all decode candidates the same way. The `Slot` naming gives drops the upper hand column with the kind as row. That should match the old candidate coordinates, which probably carried the hand slot as the from row, though I still need to confirm this against an old listing. It is also what `explain` already assumes: for a drop it builds `before` as `code_of(make_piece(UPPER, PieceKind(fr)))` with `fr` taken as the kind.

Reading the start position during the callback is only sound if the search has restored the board between candidates. The test collector's comment states that it has, and I rely on it. A pass or empty move comes back as a default entry, so it cannot match a real request in `wants_terms`. For drops, `record_entry` sets `piece_before` and `piece_after` to the same code. That code equals the `before` that `explain` computes, so the `(piece_after != before_) != promote_` check still rejects a drop asked for with promotion. For board moves, `piece_after` is promoted only when the move promotes, so the promote/non-promote split stays intact.

No change is needed in `search_on_copy`, in `deep_listing`, or in the printing code. A test should check that the `think` output for a few fixed positions is byte-for-byte what it was before, with at least one drop and one promotion among the candidates. `explain` should still find a drop, a promoting move and its non-promoting twin, and it should still return false for a placement the search never produced.